For a range holding a single record, the statistics report a standard deviation of 0, but the sample standard deviation of one value is undefined. It should be reported as undefined and not as zero, for example as an empty cell in the statistics export. The test oracle has to agree.

The test helper `direct` computes the expected statistics by hand. It divides the sum of squares by n−1 when there is more than one value and falls back to 0.0 otherwise. `expectRange` then checks `g.sd` against that value with EXPECT_NEAR. It also asserts that none of mean, sd or min is NaN. So the test currently requires the statistics index to report 0 for one record, and that is the behaviour being corrected. A single sample has no sample standard deviation, and the export should show an empty cell there, not 0.

I make the expected value NaN when n is 1. EXPECT_NEAR cannot compare NaN, so for a count of 1 the test asserts `std::isnan(g.sd)` and prints the value on failure. Larger counts keep the tolerance check. sd comes out of the overall not-NaN assertion, and mean and min stay in it. The index itself and the CSV writer probably need to produce NaN and an empty cell. The export test already checks for no "nan" text.